The bundled zt.cfg now starts the game at the start menu. The gate-alarm integration run still expects to drop straight into level_01 from its appended config, so it would stall at the menu and its input script would miss. It needs to skip the menu again and start directly in the world.

The gate-alarm run appends its own lines to the copied zt.cfg: screenwidth 320, screenheight 240, runworld worlds\level_01.w and RaportVariables 1. It then feeds a frame-timed input script with ZT_FRAME_TIME at 0.033. Now that the shipped config carries StartMenu 1, the process probably opens the menu first. The script's timings, which assume the level is running, would then land on menu pages. The runworld line alone probably doesn't bypass the menu.

The smallest fix is to append StartMenu 0 ahead of the other lines. I'm assuming the config reader lets a later line override an earlier value, which I should confirm. I could instead strip the bundled StartMenu line the way the demo-world helper filters lines, but appending matches how this run already adds its settings. The same fix applies to every other run that appends runworld. The test itself needs no new assertions. It should keep passing unchanged, which shows the menu is skipped.